Monthly files saved by earlier versions of the program from data without decimals cannot be opened. Their row labels are the start of each month rounded to one decimal, so January to May read 1961.0, 1961.1, 1961.2, 1961.2, 1961.3, and two rows can carry the same label. The reader takes the repeated label as the same month written twice and refuses the file. Such files should open as monthly series starting at the right month, whatever month they begin with. A file whose labels really do break the monthly run should still be refused.

Today `monthLabels` checks the row labels for fractions and for year-month form. When the labels are fractional and not year-month, it hands them to `followMonths` with `byTime`, which maps each label to its nearest month through `StepOfLabel(label, 12)`. A label of one decimal cannot name a month on its own. 1961.2 lies close to both March and April, so the two rows that carry it map to the same month. The run is then not consecutive, and the file is refused with a message that the row names the same month as the row before.

I don't want to loosen `byTime` or `followMonths`. Nearest-month mapping is correct for labels that are precise, and widening it would quietly accept files that really do skip or repeat months. My plan is a fallback instead. While scanning, I also note whether every label has at most one decimal. Only when `followMonths` fails and every label is a tenth do I try a separate reading. That reading picks a first month and then requires every row i to lie within a twentieth of `TimeOfStep(first + i, 12)`, with a small slack so a start like 1961.25, written as 1961.2, still counts. The only candidates for the first month are the first label's nearest month and its two neighbours, and I take the first candidate whose whole run fits. When nothing fits, I return the original `followMonths` result, so the refusal and its message stay as they are now.

The edge cases are these. With fewer than two rows there is no run to check, so nothing new is accepted. A first label that is not finite, or larger in magnitude than 1e6, is not tried. A short file such as November to December has few rows to settle which month it starts on, so the rule of taking the first fitting candidate matters there. Reporting the result as fractional and consecutive, with `firstMonth` set, should be all the callers need. That still needs a look.

The test should build rows with %.1f of 1961 + k/12 for several starts and lengths, including short runs that cross a year end. It should expect the monthly file kind, X equal to 1961 + first/12, the full count of values, and no dialogs. A file with February written twice must still be refused, with the existing line-3 message.